When encdec writes its result to standard output (or another stream) and the work fails partway, for example a damaged or wrongly keyed input detected after some pieces have gone out, the user gets only the cipher's error. The bytes already written stay in the pipe or redirected file and look like a result. A file destination keeps nothing of a failed result, so it is not affected. The error should say plainly that what reached the named stream is incomplete and must not be used. If nothing was written, the message should stay as it is today.

Transform runs the stages, either RunInSeries when the input is known to fit in one kStreamChunk or RunPipeline otherwise, and then calls output.Commit(). Any exception from reading, the cipher or writing simply propagates. For a FileOutput that is fine, because its Destination only publishes at Commit, so a failure leaves nothing behind. A StreamOutput is different. Each Write goes straight to the streambuf through sputn, so by the time a later piece fails, earlier plaintext or ciphertext is already downstream, and the error gives no hint of it.

I want the output to say whether anything has reached its destination and what to call it. JobOutput gets two virtuals with defaults: WroteAnything returning false and Name returning "the destination". Only StreamOutput overrides them, returning the name it was built with and a flag. I prefer this to having Transform count bytes itself. The output knows whether the bytes actually landed, and a file, whose result is discarded, naturally answers false without any special case in Transform.

The subtle case is a failure of the stream itself. If sputn comes up short or pubsync fails, the error already reads "Cannot write standard output", and adding a note that what was written is incomplete would be noise. So StreamOutput wraps each operation in a helper. It marks the stream failed when the operation returns false, throwing the FileAccessError as before, and also when the streambuf throws, in which case the exception is rethrown untouched. WroteAnything is then wrote_ && !failed_. wrote_ is set only for non-empty writes, so an empty span does not count as output.

In Transform, both the stage run and Commit go inside one try, and the catch takes Error. If nothing was written, it rethrows unchanged. Otherwise it builds a new Error with the same Number(), Kind() and Source(), and a message extended with the incomplete-output note naming output.Name(). It joins with " " when the message already ends in a period and ". " otherwise. Keeping the number and kind matters because LikelyCause in the failure description keys on the kind and on kSubscriptOutOfRange, so the "wrong password… or damaged file" hint still applies after the note. Alongside this, Destination's Links parameter has become Naming, so OpenFileOutput and FileOutput have to pass a Destination::Naming, with the header default now kGiven.

Tests should pin down several cases. Decrypting damaged input larger than one chunk into a stream must yield an error whose message ends with the note naming "standard output" and whose kind is unchanged. A failure before the first write must leave the message exactly as the cipher raised it. A streambuf whose sputn falls short, or whose pubsync fails, must give only "Cannot write …" with no note. The same failure into a file output must also leave the message unchanged. Messages with and without a trailing period should both join cleanly.